When COMPUTE is pressed, a screen reader user hears nothing about the outcome. The result appears only visually, and the focus stays on the button. The window should have the screen reader speak the outcome after each compute, even when it repeats the last one, without moving the focus.

Right now `present` sets every control from the `Presentation` and always calls `setToolTip` and `setAccessibleDescription` on each one. `ResultBox::describe` does the same. Nothing tells assistive technology that a compute finished. Each of those setters raises an accessibility event even when the text does not change, so the screen reader gets noise and no summary. I want an object owned by the form that says a given text, presumably by showing a notification-role accessible object. I'll use the presentation's `announcement` string, which I assume the form description already fills in. Moving the focus to a result box would also get read aloud, but it would pull the user off the button. The constructor's initial empty presentation should not be announced, so `present` takes an `announce` flag that defaults to true. I'll also guard both setters so they only fire when the text differs.

A test should switch on the platform accessibility bridge and install an update handler that records ObjectShow events whose role is Notification. It then presses Space twice on Command1. It should check that the same sentence was heard both times and that focus is still on Command1.